Every place that edits the selected objects (the control panel's translate and scale fields, keyboard commands, mouse drags) writes its own loop over scene.selection. The copies drift and are tedious to keep consistent. All of these paths should go through one shared way of applying an edit to the selection, with behaviour left exactly as it is now, including the panel's Z sign flip and its minimum scale clamp.

Right now applyPanelCommand handles ID_TRANSLATE_X, _Y and _Z by iterating scene.selection and calling translateObject with the panel delta on one axis. The Z case passes -d on purpose, because the Z control moves objects opposite to its own value. The scale case clamps s up to MIN_PANEL_SCALE_FACTOR and then calls scaleObjectLocal(s, s, s) on each object. applyKeyCommand and applyDrag have the same loop written out again for translate, local and world scale, and local and world rotation. I want a single helper, editSelection, in interact/selection_edit.h. It takes the scene, a SceneObject member-function pointer and three floats, so every caller becomes one line and any later change to how a selection edit is applied only has to be made there. A generic lambda would also work, but a member pointer keeps the call sites short and ties the choice of operation to the names that already exist on SceneObject.

In this file the -d on Z and the clamp on scale must stay exactly where they are, before the call. At the same time I am swapping the scenefile/scene_file.h include for app/scene_file_commands.h, which goes with the file-commands header that is moving elsewhere. A test should check that each panel id produces the same transform as before. That means Z applied inverted, the scale clamped at MIN_PANEL_SCALE_FACTOR, and an empty selection left untouched.